The MPEG reader tests can only encode one fixed two-tone signal through lame, and that signal is always encoded with `-t`. Some tests need other input. One example is a signal with a deterministic broadband part, so that it correlates with itself sharply at only one lag, which makes alignment and offset checks unambiguous. Other tests need lame run with exactly the options they give, without `-t` forced on. Existing callers of `encodeWithLame` should keep getting the same signal and the same encoding. Running lame should also go through the test suite's shared way of invoking host tools.

Today `encodeWithLame` builds the interleaved samples inline, writes them to a scratch WAV with `writeWav16`, and shells out through `std::system` with `-t` hard-coded ahead of the caller's options. Signal generation and encoding are tied together, so a test cannot feed its own samples to lame, and it cannot drop `-t`. The pure two-tone also repeats, so cross-correlating a decoded stream against its source can peak at more than one lag.

I'll split the function in two. A signal builder returns the interleaved two-tone samples. It takes a `noise` flag that adds a small pseudo-random term from a fixed-seed linear congruential generator, so the output is deterministic across runs and machines. An encoder takes interleaved samples and passes exactly the given options. `encodeWithLame` becomes a thin wrapper that builds the noiseless signal and prepends "-t ", so existing callers get byte-identical input and the same command. The noise uses the top bits of the state, centred around zero and scaled by 2. With the tones peaking at 9000 in total, the sum stays within int16 range, so the `lround` cast cannot overflow. The generator state runs across channels and frames in order, so each channel gets different noise. That is fine, since the goal is only a single sharp autocorrelation peak.

The shell call moves to `testsupport::runHostCommand`, which the fixtures source file now includes, matching how other test helpers are switching to it. I should probably check that it treats a nonzero exit as failure, as the old `!= 0` check did, and how it handles output, since lame already runs with `--quiet`. The header needs declarations for both new functions, with comments on what the noise is for. A test using the noisy signal should pin down that the decoder's offset is found at one lag, and that the same seed gives identical samples on every call.